The organizer's session and the maintenance tool each keep their own copy of the database state: the connection string, the connection, the last rows, the SQL text and how statements are run. The tool's copy has already drifted from the session's, and its statement runner even works differently. We want one shared place that owns that state for both programs, so they behave the same and only one copy needs maintaining.

Today holdSharedLock in the notices file does two jobs. It polls DatabaseLock::tryLock in Shared mode every 50 ms until a QDeadlineTimer for `wait` expires, returning early if the lock is not held elsewhere. When the wait runs out, it shows the "maintenance tool is working" prompt and loops again on Retry. That mixes lock mechanics with wording. The new Database class takes over the polling in its private holdLock, using the wait and the retry callback given through setToolWait. Database is meant to show nothing, so the notices file should keep only the prompt: askToWaitForTool returns true when the user picks Retry. It then no longer needs DatabaseLock, QDeadlineTimer or QThread.

Session will probably hand the prompt to Database as the retry callback through setLockWait. I still need to check what else calls holdSharedLock and update the header's declaration. Tests should confirm that Retry makes the callback return true and any other answer false, that the prompt text and flags are unchanged, and that Database's open() still retries after a yes answer and gives up after no answer or when no callback is set.